When the monochromator plot's vertical full-scale value is a power of ten below one, its label is drawn as bare "1e-N" text. It looks like one more tick label, unlike the same label on the single-crystal plot, which is framed. All plots should show the full scale the same way, so it cannot be misread as an axis value.

In DrawMonochromatorPlot, when scale.exponent is nonzero, the code writes "1e-" plus the exponent as plain text at an offset of Scaled(30) left of the box, Scaled(256) above the base. The single-crystal plot does more than that. It also measures the text and draws an outline around it, with a comment saying this keeps the full scale from reading as a tick value. The two plots have drifted apart because each builds the label on its own.

I'll move the framed drawing into a shared helper, DrawFullScaleDecade, in programs/plot/PlotLabels.h, and call it from both plots at their current positions. Copying the outline code into this file would only let the two drift apart again. The exponent-zero branch still prints "1.0" unframed and stays as it is. A test should pin down that the label text is unchanged and that a frame now surrounds it on this plot, as it already does on the single-crystal plot.